When a sample's value is moved with the keys during the lesson, the narrator speaks the new position on every key press, but the report of how the measures reacted is throttled and may come later as a separate utterance. Quick key presses therefore give a stream of positions, then a report with no position attached. The position and the measure report should be spoken together. When the report has to wait, the newest position should wait with it, so the listener hears where the value ended up and what changed in one utterance.

Today, in Look, a step-2 move where the selected value changed says MovedText with the value whenever keyDriven is set, then appends whatever reportIfDue returns. reportIfDue only gives text once ReportIntervalMs has passed since the last report, on the first report, or when the clock went backwards. Otherwise it returns nothing and leaves the deferred report to reportTimer, which later calls ReportNow. ReportNow then says only the report. So fast key moves announce each intermediate position, and the delayed report arrives with no position.

I will say the position only when a report goes with it. If reportIfDue returns text, the move utterance gets MovedText (after a key) followed by the report. If it returns nothing, I remember in a new member, pendingPosition, that a key move is waiting, and say nothing for now. ReportNow then puts MovedText ahead of the report. It reads the value fresh from the model through SelectedSample and SampleData, not a stored value, so the newest position is spoken, and only if a sample is selected (index at least 1). The header needs the new bool. pendingPosition must be cleared wherever a report goes out or is dropped: in reportIfDue when it reports, in the put-down branch, which stops the timer and says its own report, and in ReportNow itself. ReportNow now returns for any step other than 2. I read a put-down or a new sample as already spoken with its own text, and the `looked` exception goes away.

Setting pendingPosition to keyDriven means a later mouse move during the wait clears it. I think that is reasonable, because mouse moves never announce a position. A test should check that several quick key moves give no position until the timer fires, and that the single utterance then says the last value followed by the report. A put-down during the wait should drop the pending position.